The month-over-month comparison (income and expense for this and last month, percent changes, top spending) can only be built by scanning a vector of TransactionRow. Code that already has monthly income and expense totals needs the same comparison without rebuilding rows, with identical results.

Today MonthSums::comparison fills a MonthComparison inline. It reads this_month and last_month income and expense through value(), computes income_change and expense_change with percent_change, and runs pick_top over the spent sums. All of this sits inside the anonymous namespace, so only month_comparison, fed with rows, a Period and Rates, can reach it. I want to lift that body into a free function outside the namespace that takes two Totals and the spent NamedAmounts. MonthSums::comparison then just forwards this_month.totals() and last_month.totals(). That way there is one definition of the arithmetic, and no second copy could drift from it.

The new function probably needs a declaration in the matching header, and Totals has to be visible there. That still needs a look. Zero-income or zero-expense months behave as before, because percent_change and pick_top are reused unchanged. A test should feed the same data through both paths and check that every MonthComparison field matches, including a zero last month.